The image menu's Calibrate command does nothing today. It should open a calibration window for the current image. Like the other modeless tool windows, that window must close when the app dismisses all of its open windows. Otherwise a stale calibration window stays open.

gt_dismiss_all walks a static table of dismiss functions. Each function closes its modeless window if that window is open. The table covers quick help, UI tools, the tool windows, band and image reports, compare and replicate, and then a "Dendrogram" window is closed by title. The new calibration window, opened through GT_CMD_CALIBRATE from the main window's menu handler, has no entry in this table. So a dismiss-all pass would leave it up. I considered closing it by title, the way the dendrogram is handled. Its module probably exposes a dismiss function that matches the others, though, so I'll include shell/im_calib.h and append im_calib_dismiss to kDismiss. That keeps every owned window except the dendrogram under one uniform mechanism.

im_calib_dismiss has to be safe to call when the window was never opened or is already closed, because every dismiss-all pass calls it. That behaviour still needs checking in the calibration module. A test should open the calibration window on an image, call gt_dismiss_all, and confirm the window is gone. It should also call gt_dismiss_all with no calibration window open and confirm nothing misbehaves.